When a document is read back, only its header and lines are loaded. Some documents also rest on figures stored in other documents, and their save depends on those. There is no place to load those figures with the document. Each document type's store should be able to read them at that point and hand them back with what is shown.

Today `DocumentoStore::lee` reads the header, sets the number, loads the lines when `tablaLineas` is set, and returns the `DocumentoMostrado`. A document type whose save rests on another document's figures has nowhere to put them. It would have to query separately, at a point that can drift from the read. I want a protected virtual hook, `completaMostrado`, that does nothing by default. `lee` calls it after the lines are loaded, so the generic store behaves as before and a specialised store fills a `QVariantMap propios` on the shown document under its own names. A map keyed by the store's own names keeps the shared struct free of per-document fields. I prefer that to adding typed members or subclassing `DocumentoMostrado`.

An empty header still returns `std::nullopt` before the hook runs, so the hook only ever sees a document that was found. The window side probably needs work too, and the `Grabado` hook and `muestraTrasGrabar` setting seem to come with this. When a save does not redisplay, the document the next save compares with still needs to be read again, and `propios` with it. A test should pin down that `lee` on a subclass returns `propios` filled in. It should also check that the base store leaves the map empty and that a missing number never reaches the hook.